The end-to-end tests each start the screensaver by hand. They write the settings, launch it with /s, wait for its window and sometimes wait for focus. Each file does this a little differently, so the steps drift apart. The harness is also moving off raw fork/exec, and the password test depends on it to run xprop for an ownership check. I want the Windows 95 password test to start the saver the same way the other saver tests do. It should stop depending on that extra X client and should keep proving that a password, once set, guards the saver.

Today the password test calls session.WriteSettings, then session.Start({"/s"}) with FINBROOK_WINVER set to 95, then waits for the saver window and asserts that the window gets focus before it clicks. The change-password helper also formats the owner id as hex with snprintf. It runs xprop through session.Run to check that the dialog's WM_TRANSIENT_FOR names the host window. The harness is being rebuilt on QProcess, and running an X client for its output becomes an internal detail of the harness, probably no longer reachable from tests. The saver and sound tests now go through a single session.StartSaver that takes the settings text and an environment. It is worth checking what that call waits for before the test relies on it.

I switch the saver launch to session.StartSaver, passing the same settings and the FINBROOK_WINVER override, and I keep WaitWindow to get the window id. I drop the xprop ownership assertion together with the cstdio include and the hex formatting. The dialog is still found by its title and must still take focus before typing. I also drop the explicit WaitFocus on the saver window. The click at 400,300 targets the screen, and the later WaitFocusElsewhere, which excludes both the saver window and the owner, is what pins the appearance of the password prompt. The anonymous namespace goes too, so the test sits directly in e2e.

What the test must still pin down is unchanged. A change fails while the store is read-only. Once the store is made 0644, changing the password to kelp exits with 0. On Windows 95 a click on the saver raises a prompt other than the saver or the host window, and after the typed answer the saver exits with 0 within 5s. The wrong guess, coral, must not end the saver.